The FileLock test checks that a run gives up waiting for a held lock with a hand-written try/catch block. It is verbose and repeats a pattern other tests use too. I want the check shorter and in the shared test-helper style, so a wrong or missing failure still reads clearly.

Right now the test calls holdRunLock with a 50ms wait while the first holder keeps the lock. If nothing is thrown, it returns "the run did not give up waiting". If a std::runtime_error is thrown, it checks that the message starts with "another backup is still running: its lock " followed by the quoted path. A mismatched message is returned as "message: " plus what(). The settings store tests need the same capture-the-thrown-message shape, so I'm adding a small failureOf helper to the shared testing header. It returns the what() of the given error type, or "" when nothing was thrown.

With that helper, the test takes the failure string and applies the rfind prefix check once. An empty string also fails the prefix check, so the no-throw case and the wrong-message case merge into one return. That return includes the actual text, which is empty when nothing was thrown. An exception of another type still escapes failureOf as it did before. The async waiter part of the test does not change.